Every language lookup (ReadLangValue, GetLangText) reopens and reparses the whole language file. A full refresh of the 203-channel list does many such lookups, and it is slow because of it. Lookups should be served from a parsed copy that refreshes when the file is edited. Each result must stay exactly what reading the file directly gives today.

Right now ReadIniValue goes through ReadIniValueFromText for every key. That means reading the file, stripping the byte order mark, splitting lines and scanning sections each time, and a channel list full of "Off" cells pays that cost per cell. I want a table built once from the text. It is keyed by section and key in lower case, joined by a line feed, which neither name can contain. It holds the first occurrence of each key in the first section of each name, and a repeated header counts for nothing. Values are stored unquoted but uncut, so Value can apply maxBytes with CutAtCharacter per call, trim the names it is asked for, and fall back to the default. FromFile returns nothing when the file can't be read.

A cache in AppState, shared through shared_ptr across copies and checked by path, size and modification time, keeps edits visible. A null cache falls back to ReadIniValue. Tests should confirm that the table matches ReadIniValueFromText on duplicate sections and keys, on case differences, on keys before the first header, on quoted values, and on cut lengths.